The AI debug page ("dev ai") is meant to name the unit its selected aircraft is attacking on its red "TARGET:" line. Nothing checks this on a real flight. In the duel mission, the enemy fighter attacks the player, so when the page steps onto that fighter, the line should carry the player's aircraft name rather than reading like "TARGET: NONE". I want an end-to-end run that proves the page shows this from the player's side. Without one, the line could silently fall back to "NONE" or vanish and nobody would notice.

The run tests already fly the duel and read the AI's log. The nearest existing test counts " ai height unit=76 agl=" lines ending in " state=5" to show that unit 76 hunts the player. So the log can confirm the attack, but nothing looks at what the AI page draws. The helpers I need are already here: run_FreshDataDir, run_SingleFlight with KRX_FRAMEDUMP, run_LogTick and run_CountInFile. I also expect to include base/bmp.h, probably for the bitmap side of those frame checks.

The script starts from the climb-out, delayed 16 ticks. At 1100 it presses 3 to select the AIM120, opens the input line with T, and types "dev ai". At 1120, 1160 and 1200 it presses Return to rebuild the radar's candidates, each followed by ] (0xDD) presses at +10, +20 and +30, stopping once past 1210. Frames are dumped every 10 ticks. The frame at 1200 should show a unit whose line reads "TARGET: NONE". The frame at 1220 should show the fighter, after the step at 1210.

I check pixels rather than only the log because the log's " ai attack unit=76 target=1 player" line proves the AI's intent, not what the page draws. That line is still required with a positive tick, so a pixel failure can't simply come from the fighter never attacking. The check uses red pixels in rows 278 to 291, matching the line at layout 20, 140. Between x 40 and 140, both frames must exceed 300, so the label is present in both. Between x 140 and 300, the before frame must stay under 150 and the after frame must exceed 300, so only the named target runs long. The fragile edge is the stepping order: the unit just before the fighter must have no target, and the rebuild and step timing must land on the fighter by 1220. That needs confirming when the test is first run.